When a LAZ file's header says it holds no points, the chunk table reader today accepts it without checking the table at all. A table that lists several chunks, or a single chunk that counts points, shows that the header's count of 0 is wrong. Such files should be refused with a clear message rather than read as empty, so no points are silently dropped. The one empty chunk that some writers emit must still be accepted.

Right now `read_chunk_table` checks the version and then returns the empty table at once whenever `pointCount` is 0, because some writers list one empty chunk in a file without points. That shortcut also accepts tables that plainly contradict the header. I want to keep the early return but first check the count. If the table lists more than one chunk, I throw a `LazError` naming the chunk count. If it lists exactly one chunk and the items use variable chunks, the chunk's point count is coded in the table itself. So I read up to `max_coded_bytes_per_chunk + 8` bytes after `table.tableOffset + 8`, capped by what is left before `dataEnd`. I decode one entry with `decode_chunk_sizes` and refuse the file if that entry's `points` is nonzero. With fixed-size chunks a single chunk says nothing about its point count, so it stays accepted. I use `std::min`, which needs `<algorithm>`.

The edge cases are a table near the end of the file, where I read only what is there and skip the check if fewer than 4 bytes remain, and a failed read, which probably should not turn into a refusal here. I decode before doing any per-chunk size arithmetic, because that arithmetic divides by the point size and so does not apply when there are no points. Tests should cover these cases: a 0-point header with two chunks is refused, a 0-point header with one variable chunk counting points is refused, and one empty chunk is still accepted. The header's two counts disagreeing is refused elsewhere.